The settings dialog 設定 offers no way to have the program start at login. Users who want it running whenever they log in have to create an autostart entry by hand. Please add a "start at login" choice to the settings dialog, below the existing blue rule. It should take effect as soon as it is clicked, without waiting for the dialog to close. It should always show whether the entry really exists, no matter who made or removed it. If writing or removing the entry fails, the choice must not claim success, and the user should be told why.

Today SetForm lays out two buttons, the hang-up check box and a blue caption in a 3120 by 1065 twip window. Its only persisted state is the hang-up flag, and that is written to the options file when the close box is used. Nothing covers starting at login. I'll add an AutostartCheck under the rule, grow the window to 1485 twips to hold that row, and chain it into the tab order after Command2. The sizes in the layout test change accordingly.

The state belongs on disk, not in the options file. Load sets the box from Autostart::IsOn(). A click calls TurnOn or TurnOff right away, so there is no stale copy that an external edit could contradict. If the call fails, I reset the box from IsOn() rather than just flipping it back, so it matches the real state. Then I show the error through DialogLook::OpenSaveErrorBox. Hooking clicked instead of toggled matters here: the programmatic setChecked in Load and in the failure path must not fire a write. The Autostart module itself still needs its own look. It probably writes a .desktop entry under XDG_CONFIG_HOME with Exec set to the binary and Path set to the directory holding vbmail.ini.

Separately, each dialog constructor currently runs FitLabel over every QLabel. Measuring captions loads fontconfig and the Japanese font, which a dialog that start-up only builds hidden never needs. So SetForm, IdPassForm and OptionForm all switch to FitLabelsWhenFirstShown. That helper installs a filter which fits the labels on the first Show event and then removes itself. As a result, the caption-fit test must show each dialog before it measures.

The test should point XDG_CONFIG_HOME at a temporary folder and restore it afterwards. One click should write the entry with the quoted Exec line and the Path line, and leave the options file untouched. A fresh SetForm should read the box back as checked, and another click should remove the file. Last, with a directory sitting where the entry goes, a click should leave the box clear and open an エラー message box.